Two tests in the operation-lock suite each start by building the same broken situation by hand: an English IDE with a one-file pack, then a switch to Chinese killed part-way so that a journal and some of its changes are left behind. Both copies are the same lines, so any change to that setup has to be made twice and the copies can drift apart. The setup should be written once and shared by the fixture's tests, and both tests should keep checking exactly what they check now.

In HeldByAnotherProcessNothingIsTakenBackOrStartedUntilItEnds and HeldJournalIsNamedNotDamagedAndTakenBackOnceFree, the opening is identical. Each calls MakeIde, then MakePack with "a.chs", and captures the English WorldState. It then arms FaultInjection::KillAtNth(FaultKind::Copy, 2), expects SwitchToChinese to throw SimulatedKill, and calls FaultInjection::Reset. After that the two tests diverge: one asserts the journal exists and takes a LockHolder, the other reads JournalPath and captures the unfinished state. The only value they both carry forward is the English snapshot.

I'll add a member function on OperationLockTest that takes the EngineLayout, does these steps, and returns the English WorldState. A free helper would also work, but a fixture member sits next to SetUp and TearDown, which already reset FaultInjection and clear the IDE registry, and both tests are TEST_F on this fixture. The helper calls FaultInjection::Reset itself, as the inline copies do, so no injected kill leaks into the rest of a test. It uses EXPECT_THROW rather than ASSERT_THROW because ASSERT_* cannot be used in a function that returns a value. A failed switch expectation still fails the test, and the journal assertion that each test makes right afterwards still guards the state.

The first test still needs a RecordingHost for its own calls, so it keeps a local one. The second test appears to use host only inside the setup, so its local can go; I still need to check that nothing later in that test refers to it. The assertions themselves stay as they are. To confirm the refactor, both tests should still pass, the journal should still be present right after the helper returns, and the returned state should match what a fresh capture before the switch would give.